Child window sizes are declared in twips (1/1440 inch), a leftover unit that is awkward to reason about and translate. Sizes should instead be given as pixels at 96 dpi and scaled to the screen's logical DPI, so windows still open at a sensible, DPI-aware size.

Today TwipsToPixels takes a width and height in twips, looks up the screen of the given widget (falling back to the primary screen, and to 96 dpi when there is no screen), and divides by 1440 per inch. Every child window reports sizeInTwips and resizes itself through this function, feeding it table fields like widthTwips or constants like Entry::kWidthTwips. I'm changing the unit rather than adding a second helper, so there is one convention. The function becomes ScaledToScreen, taking a QSize design size and dividing by 96 instead of 1440. The screen lookup and the 96 dpi fallback stay as they are. At 96 dpi the result therefore equals the input.

The virtual sizeInTwips becomes designSize. Every override has to be renamed, and its data converted: the window table's width and height, and Entry's design constants. Each constructor calls resize(ScaledToScreen(designSize(), this)), so each window's size has a single source. Converted values must keep the old on-screen sizes; a twips number left unconverted would produce a huge window. A test should check that a design size maps to itself at 96 dpi and scales proportionally at other DPIs, including the rounding.